Several places repeat the same reading logic by hand: fetching a node block and decoding it, doing batched prolly lookups on unsorted keys, and pulling a model's embedding out of a bucket. These copies can drift apart. Each read should go through one shared path so behaviour stays consistent. A stray unused variable in the value-holders cache should also go.

In ValueHolders::scan, each cursor item loads its node by hand. It calls store.get_required on the Cid, then decode_node on the bytes. ReadonlyRepo::get_nodes and build_vector_index already use load_node from objects/load.h, so I switch scan to load_node as well and include that header in place of objects/node.h. I should check that nothing else in this file still needs node.h beyond what load.h brings in. load_node probably returns the same error for a missing block as get_required, but that is worth confirming.

In ValueHoldersCache::put, the `dropped` shared_ptr is declared but never used. Only `evicted` carries objects to release outside the lock, so I delete `dropped`. Elsewhere, the sort-then-map-back lookup from get_nodes and the vector build moves into prolly::lookup_unordered. Embedding extraction becomes embedding_in_bucket. A test should pin down that scan still yields the same per-property keys.